Sending maps to a removable drive, or receiving them from it, goes wrong when the drive's mount point has a name with code-page characters, such as accented letters in the label. The drive is handled as code-page text, so the "korvel" folder and "ztilesup.img" image are looked for and written under the wrong name instead of the label's real UTF-8 name. Send and receive, the case-insensitive lookup and the capacity figure should all work on such drives exactly as they do on plain ASCII ones.

Today the removable-media device, its transfer dialog and the transfer thread keep the drive and the work file as std::string. That string holds program text in the code page, and it reaches the filesystem as raw bytes. For a label such as one with "é", the code-page byte is not the UTF-8 sequence the mount point really has, so the folder lookup, PrepareFolder, OldImageSize, Available and CopyImage all point at a directory that is not there. FindNoCase also compares entries through filename().string(), and its callers then join pieces by string concatenation. That mixes on-disk names with program text.

I'll make std::filesystem::path the type wherever a location is held: the device constructor, GetDrive, the dialog, the thread params and the removable helpers. Text is converted to a path once, at the edge, probably through glo::TextPath. I could convert inside each helper while keeping strings, but every helper and every member would then have to remember to do it. A path type makes that mistake hard to write. FindNoCase will compare native() names and return the folder joined with the entry, so the exact name, the case-insensitive match and the lower-case fallback all come back as full paths. The hand-written WithoutTrailingSlash goes away. I'll handle a trailing separator by taking parent_path when the path has no filename but does have a relative part. That keeps "/" as it is and makes "/media/CARD/" and "/media/CARD" the same drive.

Callers that build a RemovableMedia_t or the dialog from text probably need a look. A test should run over code page 1252 texts. It makes a drive folder from each text and sends two maps. It then checks that the listing shows the UTF-8 name with korvel/ztilesup.img under it, that the capacity equals the image size plus free space, and that receiving returns both maps with no message boxes.